The "No Of Opponents" field on a court record accepts any integer today, even negative numbers or values above the three opponent places a session has. Editing a court should refuse such values, so that the stored configuration always stays within zero to three.

ConfigurationRules::attach already wires per-field hooks: onCalcFields for the timers, onChange for the MANUAL flag on the setup table, and TimersTableTimeValidate, which rejects bad input by throwing Abort. Nothing is attached to the courts table, so "No Of Opponents" takes whatever is typed. Session code probably assumes at most three opponent places. I'll attach an onValidate handler to that field in CourtsTable and throw Abort when the value is below 0 or above kMaxOpponents. Guarding it in the field rule, rather than in every consumer, stops bad data at entry. I'm leaving out a warning dialog for now and just aborting.

Zero and three must both be accepted. The test should show that -1, 4 and 10 each throw Abort on setAsInt while in edit, with the edit then cancelled, and that 3 posts and reads back as 3 from COURTS.